Saving notes writes the notes file in place through the system's INI functions. If the disk fills up or a write fails partway through, the file is left cut short, and every note after the cut is lost. Other files the program saves go through a save that replaces the whole file only once the new content is complete. Notes should get the same protection. A failed save must leave the existing notes file exactly as it was. A first save, when no notes file exists yet, must still work, and a failure should be reported rather than leaving a damaged file behind.

Right now Win32Profile::WriteStrings loops over the entries and calls WritePrivateProfileStringA on the real notes file for each one, stopping with false at the first failure. That rewrites the file in place. A full disk midway through a rewrite truncates it. An early failure in a multi-entry save also leaves the file half-updated, with some entries applied and others not. Win32FileSystem::WriteFile already does this properly: it creates a temporary beside the target with CREATE_NEW, writes it, and then replaces the target. The notes file should share that path instead of getting its own copy of the logic.

So the profile needs the file system. I'll give Win32Profile a constructor taking an IFileSystem& and keep it as FFiles. The declaration changes to match, and wWinMain passes fileSystem when constructing the profile. Any other place that constructs Win32Profile will need the same argument, so that still needs a look. The plan in WriteStrings is straightforward. Read the current bytes through FFiles.ReadFile, treating EFileNotFound as an empty start and any other EFileError as failure. Write those bytes into a work file named by TemporaryFileName beside the notes file. Apply the INI writes to that copy. Then hand the copy's bytes to FFiles.WriteFile so the ordinary save replaces the real file. Using TemporaryFileName matters because the start-up clean-up probably recognises that naming scheme and removes leftovers after a crash.

The serial counter is currently a function-local static inside WriteFile. With two callers minting temporary names, they have to share one counter, or a profile work file and a WriteFile temporary could get the same name in the same process. I'll move it to a namespace-scope atomic that both use.

There are some edge cases. The system caches profile data per file, so I'll flush with a null section/key/value call on the work file before reading it back. Otherwise the bytes might not all be on disk yet. If copying the original into the work file fails or is short, I delete the work file and return false, and the real file is untouched. If any entry write fails, I skip the replace entirely, so the save stays all-or-nothing. A failure reading the work file back or in WriteFile is caught and turned into false. The work file is deleted on every path after it is created. An empty existing file skips the WriteFile call for the copy but still goes through CREATE_NEW, so there's an empty file to write into.

Tests should pin down a few things. A first save with no notes file creates one containing the entries. Existing keys in other sections survive a save. A failure while writing the entries leaves the original bytes unchanged. No work file remains beside the notes file after either a successful or a failed save. Separately, two saves in a row get distinct temporary names.